Updating an archive has two faults. When the update is written as a single volume, the volume is first renamed to the temporary name, and that rename's result is never checked. If it fails, a stray volume file stays next to the archive. Also, new folders and empty files are added without the client ever hearing that they were stored. The whole archive should be replaced cleanly, and every new item should be reported.

In `Archive::Update`, when `volumeCount == 1`, the code calls `MoveFileExW` to rename volume 1 onto `temporary` and ignores the result. It resets `volumeSize_`, calls `created.Forget()`, and then hands `temporary` to `ReplaceArchive`. If that rename fails, the volume file is no longer tracked for cleanup and is left on disk. `ReplaceArchive` then works on a temporary file that may not exist. The fix I want avoids the middle step: choose the source up front, either volume 1 or `temporary`, and give it straight to `ReplaceArchive`. Then there is one move, its outcome is reported, and a failure leaves no extra volume. Dropping the branch also drops the `volumeSize_ = 0` reset. I still need to check whether something else depends on that reset after a single-volume write.

The second problem is in `WriteItems`. A handler need not call `GetStream` for folders or zero-size files, so those items can go through no stream step at all. `CUpdateCallback` therefore has to record which new items are stored without data: the disk info was read, and the item is a folder or has size 0. It also records which items had their data asked for and which are done. After a successful `UpdateItems`, a final step reports the items that were left out, and its HRESULT becomes the write's result. That keeps an abort or failure there visible to the caller.

Tests should cover two cases. A single-volume update must leave no volume file behind. An update that adds a folder and an empty file must report both items to the client.